The trace on/off switch is one global flag shared by every port, so the monitor checkbox, starting and stopping monitoring, and the load code all toggle tracing for every port together. Tracing should belong to each port's link, so that the checkbox and stopping a port affect only the monitored port's traffic.

Right now `hab_traza` is a process-wide atomic. `CheckBox_trazaClick` writes it directly, `parar_monitorizacion` clears it, `empezar_monitorizacion` and `abrir_en_trabajador` set it, and tests poke it and expect it reset. Since any port can set or clear it, one port's state leaks into the others. I am moving the switch onto `Tinterface_enlace` through `activar_traza` and `traza_activa`. `enlace_para` now takes the worker so that it can point the link's trace at that worker's `traza_log`. `empezar_monitorizacion` takes the link in place of a port index. Load code goes through `Contexto::trazar` and `trazando`.

The checkbox handler reads `puerto_seleccionado`, checks that it lies in [0, RANURAS_PUERTO), and does nothing when that slot has no link. The window test therefore needs a link in `puertos[0]`. If none exists I create a local one, store it, and clear the slot afterwards so no dangling pointer survives the test. The test should show that each click flips that link's `traza_activa`. The worker test should show that the port given up is no longer traced.